The test sources carry several private copies of the same small helpers. The PNG writer tests define their own file_bytes to read a whole file as bytes, even though the sample-picture header already has an inline read_file that does exactly the same. The image-check tests keep their own panel_level for reading a pixel out of the simulated display memory. Each copy can drift from the others, and every new test is tempted to paste another one. These helpers should be defined once, and every test should use the same versions.

Right now the PNG writer test has a file_bytes helper in its anonymous namespace. It opens the path in binary mode and fills a Bytes vector from istreambuf_iterator, which needs fstream and iterator. The sample-picture header has an inline read_file with an identical body that returns a vector of uint8_t. So there are two readers with different names that do the same thing. I plan to move read_file into its own header, file_bytes.h, and include it from both places. The PNG test then calls read_file in its three places: the round-trip test and both reads in the reproducibility check. I keep the read_file name rather than file_bytes because the shared header already uses it, and its other callers probably expect that name. The PNG test's own iterator include can go, but I leave fstream alone until I check whether anything else in that file still uses it.

One detail to check is the type. The PNG test compares the result against Bytes, in both chunks_of and EXPECT_EQ. That only works if Bytes is std::vector<std::uint8_t>, so I need to confirm that alias before swapping the helper.

The same cleanup applies to panel_level in the image-check test, which I move into simulated_card.h. I assume the shared version returns a signed level, so the assertion there compares against 0 rather than 0u. The behaviour the tests check should not change. The reproducibility check still compares two full reads byte for byte, and the chunk parsing still sees the exact file contents.